Every tool that writes a file repeats the same steps: check whether the output already exists, ask whether to overwrite it, then map the answer to an exit status. The copies can drift apart. Tools should share one behaviour: keep going after Y, exit 0 after N, and exit 1 when no answer comes.

Right now the compiler tool's main checks vsr::file_exists on the output path. If the file is there, it switches over ask_overwrite. kYes carries on, kNo returns 0, and kNoAnswer returns 1. Other tools that replace files probably repeat this block, so they need a look. I want one helper next to ask_overwrite in the overwrite header. It returns std::optional<int>: empty means the caller may go on, either because no file exists or because the user said yes. Otherwise it holds the exit status. This lets each call site become a single line that returns *status when the value is set.

I am not changing ask_overwrite itself. It takes an input_fd and only asks the question, and callers that want the raw answer still need it. The overwrite source now has to include platform/files.h for file_exists. A test should cover four cases: a missing file gives an empty result and no prompt; Y gives an empty result; N gives 0; end of input gives 1.